The `link` module mixes three unrelated concerns: the serial port and its globals, persisted settings, and low-level line plumbing such as the drain clock and socket line. The code should be split so that each concern has its own home and namespace. Everything, including the fuzz harness, must still build against the new layout.

This file is a fuzz target whose `LLVMFuzzerTestOneInput` parses a script and rejects steps it considers malformed. It pulls in `link/seriallink.h` and compares each step's byte count against `link::SerialLink::kOutputQueueLimit`, failing when the frame exceeds what the line's queue can ever take. The split moves `SerialLink` into `port/` and the `orvel::port` namespace, so both the include and the qualified constant have to follow. Otherwise the harness stops compiling.

The check itself stays the same: strictly greater than the limit still fails, and equal still passes. The script parser's `checkFrameSize` uses the same constant and moves in step, so the fuzzer and the parser keep agreeing on the boundary. Other users need the same treatment: `SettingsStore` goes to `settings`, `DrainClock` and the socket line go to `line`, and the monitor, fleet, unit and test code all pick up the new namespaces. Any remaining `link::` references elsewhere probably still need a sweep. A clean build of the fuzzer and the existing tests is the real verification here.